Today, when the loan statistics step of an import finds error rows or has a note about them, the error report opens at once, in the middle of the import. The import is still holding the database at that point, so other users cannot import again while this user reads the report. The report, the steps' warnings and the closing message should appear only after the import is committed. The loan statistics tests have to be updated to match.

Right now `ErrorReport::Close` sets `m_ctx.errorReportDue` and also calls `m_ctx.output.showErrorReport` directly. So the `classification` and `errorReport` tests check `output.shownReports`: one entry whose title lines match the sheet (none in `classification` when there are neither errors nor a note), with 12 rows in the fund case. `emptyLedger` checks that nothing was shown. Once the showing moves out of the step and into a call made after `runImport` returns, the recording output is never asked to show anything during the step. Those assertions would fail, or would pass for the wrong reason.

I am moving all user-facing output to after commit: the error report, the collected warnings and the closing message. I'm not keeping the direct call with a deferral inside `ImportOutput`, because the result object is the natural carrier. `runImport` already fills `ImportResult` after `work.commit`. The step's flag `errorReportDue` then becomes what the tests pin down. In `classification`, the flag must equal "errors or note not empty", and `shownReports` must stay empty. In `errorReport`, the flag must be set, and the row count of 12 moves onto the sheet itself. In `emptyLedger`, the flag must be false, while the sheet still carries only its title and header. The title-line checks on the sheet stay as they are, because the error report keeps its titles until it is shown later.

`ImportContext` gains a trailing member, probably the list of warnings the steps collect instead of showing them. Every aggregate initialiser in the tests needs one more `{}` after `false`, here and in the other import test fixture. The order of what is told after commit should be checked separately where `runImport` is exercised: report first, then warnings, then the closing message.